The news list class carries both loading and display and every command that changes stored items: read state, labels, hiding, clearing and default labels. That makes it hard to follow and to test. The item-changing commands should be separated from the list, and callers and tests should keep working against the new split.

Today TNewsList declares MarkItemRead, MarkItemUnread, MarkSelectedItem, NextUnread with its TNextUnread enum, MarkAllNews, MarkPageRead, ClearNodeNews and the label target next to the filter, loading and opening code. ClearNodeNews returns a bool that this UI test checks. I am moving these commands into a TNewsCommands class in browse/news_commands.h. The list owns one and hands it out through Commands(). I prefer this to splitting TNewsList into two peers, because the window still owns a single TNewsList. The commands need the list's queue, whether it shows ListNode or a search result, RememberMarkAll and OpenItemAt, so the list exposes Queue(), ShowsListNode() and those two as public members.

In this test file the label menu check becomes Commands().LabelTargetID(), and the clear call becomes Commands().ClearNodeNews(Node(1)). That call no longer sits under QVERIFY, probably because it no longer returns a bool, so I still need to check its new signature. The test then relies on the page showing "No news item" and the alpha text being gone. The other test files move to the same calls, and NextUnread's result is compared against TNewsCommands::TNextUnread.